The filter's per-request lookup of an address entry copies every path item's key into a newly allocated vector, even though it only compares and scans those keys. The filter is on the hot path for every request and should not allocate just to check an entry. It should read an entry's path items in place. The existing reader must keep working unchanged, and filtering decisions must stay exactly the same.

Today ReadAddressEntry walks the path data from pathOffset. That data is the longest key length, then items of k, kind, categories and k key bytes, ending in a 0. For each item it builds an IndexPathItem and assigns the key into a vector pushed onto entry.items. MatchEntry in the filter calls FindAddress per host value and then only loops over the items, comparing keys with SiteBlockKey and KeyMatches. So every lookup pays for vector allocations it never needs. I want a view form of the entry. It validates the path data to its closing 0 once, the same way the current loop does, and keeps the items' bytes as a span over the image. A small iterator then takes items off the front of that span. ReadAddressEntry becomes a wrapper that fills the owning struct from the view. That keeps one validation routine instead of two that could drift apart.

The iterator must stop cleanly on a short span, on a 0 length byte, or when the span holds fewer bytes than 4 plus the key. It should never read past the end. FindAddress needs a view counterpart, so I will factor out the bucket search as an entry-number helper. The filter's helpers KeyMatches and ItemText take spans now, and key equality needs a span-to-vector compare. A Squid test covering site blocks and list matches should confirm that filtering decisions are unchanged.